The word "spec" means two different things in the code. One is the synth's description of a looped tone: its harmonics, cutoff, cutoff end, length and chorus. The other is the format that SDL reports for a loaded WAV. Reading the synth, the sample loader and the sample-pack test, it is easy to confuse the two. Each should get a name that says plainly what it holds.

The synth header defines a struct `ToneSpec`. It holds harmonics, cutoff, `cutoffEnd`, length, `chorus` and `chorusMix`. `RenderTone` and the `Coloured` helper take it as a parameter named `spec`, and `InstrumentDef` keeps it as a `tone` member. Meanwhile the player's check-only path and the sample-pack test both declare an `SDL_AudioSpec spec` to receive the channels, frequency and format of a decoded WAV. The same word covers a recipe we write and a format SDL hands back. I will rename the struct to `ToneRecipe`, which fits the existing `synth::Recipe` used for drums, and name its parameters `tone`, which is already the member name in `InstrumentDef`. The SDL locals become `wavFormat`. I leave `SDL_AudioSpec` itself alone because it is SDL's type.

This is a pure rename with no change in behaviour. The harmonic colouring, the cutoff sweep and the chorus cycle arithmetic stay exactly as they are. What needs care is catching every user. Any other place that names `ToneSpec`, for example the instrument parser that fills `tone`, probably needs a look, and a stale use would break the build anyway. No new test is needed. The sample-pack test should still check mono, the 11025, 22050 or 44100 rates, and a peak based on the 8-bit or 16-bit step, now read through `wavFormat`.